Workbooks written through this library come out as bare grids of values. Callers can set a built-in number format on a cell, but nothing else. They cannot make header text bold, size columns, freeze a header row, choose landscape or a paper size, fit the printout to a page width, repeat title rows on every printed page, set a footer, or fill in the file's title and subject properties. Generated reports therefore need manual touch-up before anyone can read or print them. These settings are wanted in both .xls and .xlsx output. None of them should alter cell contents, and an out-of-range argument should be rejected without changing anything.

Today a Sheet handle holds only a SheetData pointer, and a Format only reads and writes its number format in the book's data. Book::save hands just the WorkbookData to the xls and xlsx writers, so there is nowhere to keep presentation settings. I could put column widths, panes and print setup into SheetData, but that is the cell store that loading fills and that other code treats as the sheet's contents. I would rather keep presentation in a separate structure. So I'm adding a BookLayout with one SheetLayout per sheet, holding the bold flags per format and the document properties. The Book owns it, and each Sheet gets a second pointer into it. Both writers take it as an extra argument.

The handles have to stay valid. rebuildHandles already renews only the data pointer when the sheet vector grows, so it must also resize layout_.sheets and renew the layout pointer the same way. On load, the cells are replaced and the layout is reset to a fresh BookLayout. That means a loaded book starts with default looks rather than stale settings from before.

Validation lives in the setters so that each one returns false and changes nothing. The column index must not be negative and the width must be between 0 and 255 characters. The form !(x >= 0 && x <= max) also rejects NaN. Frozen rows and columns must not be negative, and 0 and 0 unfreezes. The paper number fits 16 bits. Pages wide runs from 0 to 0x7FFF. For title rows, first is at least 0 and last is at least first. On the xlsx side some values are only written when set: widths above 0, paper from 1 to 255, pages wide above 0, and title rows only when the first title row is 0 or more. Refusals from libxlsxwriter become error text that names the sheet. The property strings are copied into a local DocumentProperties because the library keeps the pointers until the book is closed. On the xls side, bold needs its own font record, print titles need a built-in name, and the footer limit needs a check.

Tests should cover each setter rejecting out-of-range input and leaving the layout unchanged. They should check that handles taken before addSheet still see their own layout, and that load clears the layout. They should also round-trip a saved file in both formats with a bold format, widths, frozen panes, landscape, paper, fit-to-width, title rows and a footer.